A few statements in this test file are laid out awkwardly or run longer than the project's usual line length, probably since the JGD2011 correction tests were added. The `gdalbuildvrt` expectation in `WriteShiftGrid` wraps so that `.exitCode` sits alone on its own line. Two `Configure` assertions in `TokyoToJgd2011ChainsBothGrids` each sit on one very long line. I want these statements formatted cleanly so the file reads well and a formatter check passes. The tests must behave exactly as they do now.

`WriteShiftGrid` builds a VRT by running `gdalbuildvrt -q -separate` through `RunTool` and expects exit code 0. The command is concatenated inside the `EXPECT_EQ` call, so the formatter wraps it awkwardly: `.exitCode` ends up on its own line and the `0` on the next. In `TokyoToJgd2011ChainsBothGrids`, the forward and back converters each call `Configure` with two `CoordRef` literals inside `ASSERT_TRUE`, all on one line.

For the shift grid, I will pull the command into a `const std::string build` and then write `EXPECT_EQ(RunTool(build, "").exitCode, 0)` on one line. Naming the command also makes it clearer what is being run. The string has to stay byte-for-byte the same, including the single quotes around each path, so paths with spaces still work.

For the two `Configure` calls, I could give the `CoordRef` values names. That would add two locals, one per distinct `CoordRef`, that mean no more than the literals do. Instead, I will break the line after `ASSERT_TRUE(` and leave the arguments unchanged. The datum constants, `kKindLatLong` and the zero system and zone stay as they are.

No logic changes, so no new test is needed. The existing cross-checks should pass unchanged, and the formatter should leave the file alone afterwards.